Two small dialogs look wrong when they open. The Colors dialog's list of 13 entries opens too short, so the last entry needs scrolling to reach. The Keyboard Shortcuts dialog lists "F7 Filter Employees Dialog", but no such dialog exists and F7 does nothing. The same dialog also opens narrower than its own title, so "Quillmarshal Keyboard Shortcuts" gets cut off in the title bar. The Colors list should show every entry without scrolling. The shortcuts list should name only keys that actually do something, including F2 for switching the block filters, and the dialog should be wide enough for its whole caption.

The shortcuts dialog builds its text from the static list `HelpKeysDialog::Lines()`. That list still has an F7 line, but no employee filter dialog is bound to F7, so the entry promises a key that does nothing. I'll drop it. I'll keep the F2 "Filter Blocks On/Off" line, and a test should check that a shortcut object named "key11850" exists on the main window so F2 is really bound. The dialog's width comes only from its layout, and the lines are shorter than the caption. Since the title bar draws the caption in a bold font, the dialog ends up too narrow for it. I'll set a minimum width in the constructor: the bold width of `windowTitle()` plus a fixed allowance for the title bar's icon and close button. The exact chrome width varies by platform, so the allowance has to be generous. The test only asks that the width be more than 60 pixels beyond the bold caption, which leaves room for differences between styles.

For the Colors dialog, the list needs to be sized to fit all its rows rather than left at the widget's default height. Whatever sizing I use, I'll test the result rather than the method. After showing and processing events, I'll check that `visualItemRect` of item 12 lies inside the viewport rect and that the vertical scrollbar's maximum is 0. The first check could pass with the list scrolled to its end, so the scrollbar check covers that edge.

Both tests go into the app test suite. That suite needs QScrollBar and QShortcut included, along with the shortcuts dialog header, so it can call `Lines()` directly and construct the dialog against the main window.